Splitting a large PDF's raster pages across processes is slower than it needs to be on an idle multi-core machine. The cap of four processes makes them compete with each other. The cap should be lowered so that big documents scan and code faster.

Right now kMaxProcesses is 4, next to kPagesPerProcess of 10. The split uses half the cores, is clamped to that cap, and keeps fewer when the machine is busy. The trouble is that half the cores undercounts the real demand. Each process keeps two threads busy, one for Ghostscript and one for the part's coder, so four processes on 8 cores fill every core. On an idle 8-core machine, 2 or 3 processes were quickest for 50 and 200 pages, and 4 took 13 to 37% longer. I'll lower the cap to 3 and put the two-thread reasoning in the comment, so the number doesn't look arbitrary. I'm not changing the halving formula, because the busy-machine rules were measured separately and their comment still holds.

Machines with fewer than 8 cores don't reach the old cap of 4, so they behave as before. The split test builds its expected maximum as clamp(cores / 2, 1, 4), and that has to become 3, along with its "at most 4" comment. That keeps the test checking the real ceiling on machines with 8 or more cores.